Hosts get too little information about our parameters. An on/off or whole-number parameter can only say that it is stepped, not how many steps it has. So a host cannot draw the right kind of control or snap automation to the real values. There is also no way to keep a parameter out of a host's list of things to edit or automate while it keeps its ID, its value and its place in presets and saved state. Hosts should see the right number of steps for each kind of parameter, and plugins should be able to hide a parameter from hosts without dropping it from state.

Today the parameter base class only answers isStepped(), which the boolean and integer parameters override to true. A host wrapper that needs a step count, as VST3-style parameter info probably does, cannot know the range of each parameter type. Working it out in the wrapper from isStepped() would mean casting to concrete types. So I want a virtual stepCount() on the base. It returns 0 for continuous parameters. The boolean parameter returns 1. The integer parameter returns max minus min. The enum parameter should return its number of values minus one; I still need to check that it gets that override, since the comment promises it.

The integer case needs care. Subtracting two int32 bounds can overflow, for example a range from INT32_MIN to INT32_MAX. So I subtract in 64 bits and clamp the result to INT32_MAX, which is why climits and algorithm come in. If max is not above min, I return 0 rather than a negative or bogus count. stepCount() is marked any-thread. It only reads the bounds, which never change, so it is fine from the audio thread.

Hiding is a plain flag on the base class, off by default, with isHidden() and setHidden(). It is not virtual, because it is a per-instance choice the client makes while it builds its parameters. I will say in the comment that it is set at that time, since a plain bool must not be toggled while hosts read it. The wrapper still has to act on it: mark the parameter hidden or not automatable, but keep it in the parameter count and in the state chunk. That part still needs a look.

Tests should check that a float parameter gives 0, a boolean gives 1, a 0 to 10 integer gives 10, a full int32 range gives INT32_MAX, and equal bounds give 0. They should also check that hidden starts false, can be toggled, and that a hidden parameter's value still round-trips through state.